The console's `status` command handles the account's status texts badly. Typing only a status, such as `status away`, wipes the title and description. Setting new texts under the status the account already has is reported as "already away", as if nothing happened, even though the new texts go out. Texts longer than the servers keep are stored whole, so what we show differs from what contacts see. The command should work this way:

- A bare status keeps the existing texts, and an explicit empty text clears them.
- The answer says when texts changed even though the status did not.
- Overlong texts are cut to the server limit, and the user is told what was kept.

Today `Session::status` calls `write_status_texts` for every status other than offline. It passes `command.args[1]` and `args[2]` when they exist and "" when they don't. So `status away` with no texts writes empty strings and clears both settings. Nothing checks length, so a long title lands in StatusTitle as typed. The server will probably keep only a prefix of it, and the text the console reports back is then not the one contacts read. When `request_status` returns non-zero because the account already has that status, the answer carries only `unchanged`. A renderer cannot tell "nothing happened" from "same status, new texts sent".

I'll write the texts only when `args.size() > 1`. A bare status then leaves them alone, and `status away ""` still reaches the write with empty strings, which clears them. When only a title is given, the description becomes "" and is cleared, as before. Before writing, each text goes through a small static helper. It widens the UTF-8 text, compares the length against MRIM_STATUS_TITLE_MAX or MRIM_STATUS_DESC_MAX, and cuts to that many characters. The helper also records an entry with the text's name, the limit and the kept text in a `cut` array. Counting wide characters rather than bytes matches how the limit is described as characters. It is worth a look whether the wide type's units line up with the server's counting for characters outside the basic plane.

The other way would be to leave cutting to the server and report whatever comes back. But the stored settings are what we echo, so cutting here keeps the host, our answer and the contacts in agreement, and lets the user be told. `write_status_texts` already skips unchanged texts. It gains a `bool* changed` out-parameter that is set just before an actual write. It only ever sets the flag to true, so `texts_changed` must be initialised false in the caller. The unchanged answer gains `texts_changed` and `cut`, and the successful answer gains `cut` too. The header declaration needs updating, and the text renderer needs to describe "still away; the texts are now …", a cleared pair, and cut notes. Where it printed nothing on success, it should now print only the cut note.

The test should run under a status already in effect. A 52-character title should come back as `unchanged` with `texts_changed` true, a title of exactly MRIM_STATUS_TITLE_MAX characters, and one `cut` entry. A following bare `status away` should still show that title. Then `status away ""` should report `texts_changed` and an empty title. The test restores the original texts afterwards.